The alert presenter test is harder to read than the behaviour it checks. It digs through the message box's child labels to find the one showing the body, and separately collects and sorts the button titles. That ties it to how Qt lays out a QMessageBox internally rather than to what the presenter sets. I want it trimmed to check the body through the box's own accessor, still proving the text appears literally and not as markup.

Right now the test walks box.findChildren<QLabel*>(), picks the label whose text contains "evil", renders it through a QTextDocument and keeps the plain text. That depends on Qt placing the informative text in its own QLabel, which is an implementation detail. The box already exposes the same string through informativeText(), so I can feed that straight into a QTextDocument with setHtml and take toPlainText. The two assertions still hold their meaning: the text starts with "Accessing your Camera." and ends with the literal "<b>evil</b> & co". If the presenter stopped escaping, the document would swallow the tags and the endsWith check would fail. The title check through box.text() and the Qt::PlainText check stay as they are.

I also drop the loop that gathers and sorts button titles. whenOpen already answers by button title, "View Process Details" and then "OK", and runModal has to return 1 and 0 for them. That probably shows both buttons exist, in order, so the separate list adds little. Afterwards QLabel and QPushButton are no longer needed here. QAbstractButton is probably still used, most likely by the whenOpen helper where it finds a button by its text, so I include it directly instead of relying on QPushButton's header pulling it in.